PDF export spends too much time shaping text. Every line that has not been met before goes through the full shaper, even though most report text is plain Latin: letters, digits, common punctuation, Polish letters, dashes, quotes and the euro sign. Fresh lines such as amounts, dates and names never hit the repeated-line cache. Each call also hands back a copy of the glyph line. The goal is to produce plain lines much faster. The glyphs and advances must stay exactly what the shaper gives for every face, and the characters recorded for each glyph must stay correct.

At present TfrxPDFFont::TextToGlyphs returns a TfrxPDFGlyphLine by value. It keeps shaped lines in shaped_, two std::unordered_map keyed by std::u16string, one for left-to-right and one for right-to-left. A lookup with a view therefore builds a string key, and a line not yet cached always goes through ShapeLine. For invoice-style reports most lines are short Latin text that the shaper maps one character to one glyph with its own advance, so the full shaping is wasted work.

My plan is a per-face table, TfrxPDFSimpleGlyphs, built once per face and process and shared through simple_. It maps each character below a limit to its glyph and advance. Only characters that MayBeSimple accepts can be entered, and only when no GSUB or GPOS lookup the shaper applies can touch their glyph and the glyph is no mark. Kerning is left out because shaping here leaves it out. Mark-attachment lookups get special care: their base coverage names nearly every letter, but they do nothing outside their mark coverage, so I parse GPOS to exclude them. A new SimpleLine tries a left-to-right line glyph by glyph into simpleLine_ and falls back to shaping as soon as any character is not simple. Because simpleLine_ is reused, TextToGlyphs returns a const reference that is only valid until the next call, and callers that keep the result need a look. Giving shaped_ a transparent hash and std::equal_to<> lets a lookup by view find a line without building a key. Record must still store each new glyph's characters.

The edge cases are the soft hyphen, combining marks, joiners, tabs, a fraction slash (a typical trigger for substitution), Hebrew, and ligatures such as "ffi". A test should shape random lines across several faces and compare glyphs and advances with TFontInstance::Shape. It should also check that, in a fresh font, each glyph met first stands for its own character.